Aircraft system state such as the hydraulic system number, pump knob, shutoff, flight control switches and speed brake lever is held in public fields. Any panel code or test can overwrite it. That state should be read-only from outside, so it can only change through the system's own logic or through panel input.

Today Hydraulic exposes systemNumber, electricPumpKnob, enginePumpShutoffOpen and similar members as plain public fields, and Mechanisation does the same for elevatorPosition, speedBrakeLever and the aileron and rudder system flags. Tests set these directly, for example forcing the shutoff closed, which skips the guard and click path the panel really uses. I'm making the state private, with trailing-underscore storage, and exposing const accessors. In Hydraulic the stored number becomes `number` so that `systemNumber()` can be the getter.

This test only reads the system numbers, so it just switches to calling systemNumber(). The tests that used to write fields need a rethink. They should drive state through the panel: a right click to open the guard, then a click. Where they only need a starting value, they should assert it holds rather than impose it. Adding setters would be the easy fix, but setters would bring back the same bypass.